The iconv handling is written out three times: in the text import logic, in the exchange text code and in the platform file-system layer. Each copy opens its own descriptor, resets its shift state and handles E2BIG growth or failure in a slightly different way. A fix in one place does not reach the others, and the copies are drifting apart. I want one shared iconv helper in the platform layer that all three use. Conversions must behave exactly as before: same output bytes, same lost-character counts, same fallbacks when a charset cannot be opened.

In this file, `Utf8ToCp932` keeps a thread-local `ToCp932` object. The import loop handles most characters itself. When a code point has no direct mapping, it looks up `Cp932Alias` and calls `One` on the UTF-8 form of the alias. `One` resets the descriptor, converts into an 8-byte buffer and appends the result. It fails if iconv reports an error or leaves input unconsumed, and then the caller pushes `kLostChar` and counts the loss. The class also has a `Run` method, but this file does not seem to use it. The exchange code has a near-identical `Converter` that grows its buffer by `il * 3 + 8` and returns the bytes consumed. The file-system layer has a third one: it copies the input, converts in one shot, flushes the state, and returns a plain bool.

I'm putting one `plat::Iconv` in `platform/Iconv.h` rather than promoting one of the existing classes, because the callers need three different shapes of the same operation. The exchange loop needs a partial `Run` that appends and returns the bytes consumed. The file-system wrappers need an all-or-nothing `All` that flushes the shift state and returns false on invalid or unmappable input. This file needs `Append`, which converts one whole character and appends it only on success. Keeping all three on one class means the open/close, the reset before each conversion and the E2BIG loop exist only once. The class must stay non-copyable, as two of the old copies were, because it owns the descriptor. It also needs `ok()`, since `exch::ToCp932` opens arbitrary charsets and falls back to `imp::Utf8ToCp932` when the open fails.

The edge cases follow the old code. `Append` must still fail when input is left over, not only when iconv returns -1, or a partly converted alias would leave stray bytes in `out`. It must append and not assign, because `out` already holds the text converted so far. `All` has to keep both the flush and the failure on an incomplete sequence, and its output buffer must still be sized for one CP932 byte becoming up to three UTF-8 bytes. The descriptors stay thread-local in every caller that kept one per thread before, since opening one per call was the cost the old comments warned about. The bench fixtures are being tidied onto shared helpers in the same pass, but that is separate from this change.

Tests should check three things. For this file, check that aliased characters convert, that unmappable ones give `kLostChar` with the right lost count, and that the earlier output is kept. For the file-system pair, check that a round trip works and that invalid CP932 or unmappable UTF-8 returns false. For exchange, check that an unknown charset still falls back.